The undo/redo test in the app tests sets up its edit through the fixture's Type helper and then fires a sequence of separate QTest::keyClick calls at the table. That makes it hard to read as a keyboard session, and it asserts only that redo restores "whatever the cell became", not the actual value. Other grid tests are being moved to one shared way of scripting keystrokes against a grid. This test should follow that style and check the exact text the cell shows after redo. The write test's check of one exact status-bar message should also go.

The undo test now calls f.Type(7, 1, "440.1") and records the cell as "after". It then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z on the table, each as its own QTest::keyClick. Each redo check only compares against the captured "after". If formatting changed or the edit went somewhere unexpected, the test would still pass as long as the cell differed from "before". Writing the expected text "440.10000" pins down what the cell shows: five decimals, the same format the frequency cells use elsewhere, such as "146.52000".

A RunKeys helper is being added to the shared test header. It takes a ChannelTableView* and a script: "@row,col" focuses that cell, "<…>" presses a key as QKeySequence names it, and any other word is typed character by character into the focused widget inside the grid. I'll rewrite the test to use it. "@7,1 <Return> 440.1 <Return> <Ctrl+Z>" opens the editor, types the value, commits it and undoes it. "<Ctrl+Y>" then redoes. "<Ctrl+Z> <Ctrl+Shift+Z>" checks that Ctrl+Shift+Z also works as redo. The table variable has to become a ChannelTableView* rather than a QWidget*, because RunKeys needs the view's cell API. I'm moving its declaration before the first use.

The edit now goes through real keystrokes rather than Type. So the test also covers that Return opens and commits the editor on cell 7,1, and it no longer needs the separate before != after check. In the write test I'm dropping the comparison against the exact status message "写频完成，已校验". The remaining checks on memory contents, the modified flag and unexpected dialogs still hold, so the test no longer depends on that particular message.